Panels that hide on deactivate misbehave in two ways. First, they vanish when one of our own windows is closed or minimised. For a moment the window manager gives the focus to none of our windows before handing it on, and the application takes that moment for another program becoming active. Second, a panel that the user has minimised gets hidden and later shown again, instead of staying minimised.

Panels should hide only when another program actually keeps the focus. A minimised panel should stay exactly as the user left it.

Today `Application::activationChanged(false)` calls `hidePanelsWhileInactive()` straight away. That function hides every visible, non-sheet panel with `hidesOnDeactivate()` set and remembers it in `hiddenWhileInactive` so it can be shown again when the application reactivates. There is a gap when one of our windows closes or minimises: the X focus briefly sits on nothing of ours before the window manager passes it to our next window. The current code reads that gap as deactivation and hides the panels. Checking focus synchronously at that instant would give the same wrong answer.

So I want to wait a short settle time after deactivation and then hide only if `d_->active` is still false. I'll use a `QTimer::singleShot` on the application instance, with a constant of 250 ms. Reactivating inside that window cancels the hide in effect, because the callback rechecks the flag. I'll also skip minimised panels in `hidePanelsWhileInactive()`. Once skipped, they never enter `hiddenWhileInactive`, so reactivation won't touch them either.

A related problem is in `Window::makeKeyAndOrderFront`. It asks for activation only when `isActiveWindow()` is false, but the toolkit can still report a window that was moved to another desktop as active. I'll have it ask the X server directly. That means splitting a `focusWindow()` helper out of `focusIsOurs()` and adding `hasFocus()`. The test now has to wait for the hide, using `runUntil` with a timeout, in place of expecting `floating` to be invisible immediately, and this applies every time focus leaves. It should also pin down that a minimised panel stays visible and miniaturised through deactivation, and miniaturised through reactivation. Plain panels and main windows must stay unaffected.